A document has no voice of its own. Play, scrubbing, the keyboard keys and wave export all use the bandwidth and skirt from the global settings. So a dump that was tuned for one voice sounds wrong once the settings change or the dump is reopened. Each document should carry its voice in the file beside the dump and play and export with it. The user also needs a way to clear that voice and fall back to the settings.

Right now PreviewOptions() reads the bandwidth and skirt straight from Globals(). Every render path calls it that way: wave export in saveAs and the playback calls. The only per-document extra is the source link, and saveSourceLink writes it to the sidecar beside the dump. I'll keep the voice in the state as an optional VoiceShape and store it in that same sidecar, since the sidecar already travels with the dump and the importer already reads it. Adding another file would mean a second path to keep in step. PreviewOptions takes the optional voice and falls back to the settings when there is none, so callers that pass nothing keep their current behaviour.

The voice has to be reset wherever the source is reset: in FileNew, and when the MIDI build writes a scratch document. Every WriteSourceSidecar call needs the voice passed in, or saving a link would silently drop it. Wave export should render with the document's voice. Clearing the voice rewrites the sidecar straight away for a saved document, the same way attaching a sound does. An unsaved document only drops the voice from state. Tests should cover a sidecar holding a link plus a voice, a voice alone, and an older sidecar that reads as having no voice.